Durations are wrong for some MP3 files that carry no usable header for their whole length. When parts at different sample rates or MPEG versions are joined, the time should be the sum of each part's frames at that part's own rate. Stray Info headers and ID3v2 tags in the middle should not cut the count short. A trailing Lyrics3 v1 block should not be counted as audio. A tag followed by a single frame, or by an Info frame with no audio behind it, should still be reported as having no stream. Players and the CD listing show these times.

The test for files whose length no header states takes a frame count, samples per frame and a sample rate. It checks `hp.tiempo` against `tramas * muestras / frecuencia`. That only works when every frame in the file plays for the same time. A file joined from a 16 kHz part and a 44.1 kHz part has no single product that gives its length. So the test cannot even express the cases I want to pin down. The expected value has to become seconds: a double summed part by part, compared as `qint64(std::floor(segundos))`. The old integer division also truncated, so existing rows keep the same meaning. The frequency column stays, now documented as the first frame's rate.

For the joined cases I build each part with lame and count its frames with a full decode. I add each part's seconds using 1152 samples per frame at 32 kHz and above, and 576 below, which is the Layer III frame size for MPEG-2 and 2.5. Then I concatenate the parts, optionally with bytes in front of each. This needs `TramasDecodificadas` to report the rate it decoded at through an out parameter; I still need to check that it does. The `lame` helper needs a rate argument, passed on to `CreaMp3`. The layer I row becomes a plain 10.0 seconds, since 1250 frames of 384 samples at 48 kHz is exactly that.

The rows cover the ways a reader can go wrong. Two CBR files at different rates, without headers, check that the rate is taken per frame. An MPEG-1 file followed by an MPEG-2 16 kHz file, each with its own Info frame, checks that the first Info count is not taken as the whole file. A 16 kHz part followed by an ID3v2 tag and then a 44.1 kHz part checks that a tag mid-stream is skipped, not read as the end. Alternating VBR parts at 22.05, 44.1 and 22.05 kHz check the switch back.

Lyrics3 v1 has no size field, only LYRICSBEGIN and LYRICSEND markers before the ID3v1 tag. At 8 kbit/s, 5,100 bytes of it would add about five seconds if treated as audio bytes, so the error shows clearly in whole seconds. That size is probably the largest a v1 block may be, which also tests how far back the search for LYRICSBEGIN has to look.

On the empty side, I want a helper that builds one 128 kbit/s frame holding an Info header with the frames-present flag and a given count. The count is written big-endian after the flags. The row puts `Info(100)` after an ID3v2 tag with nothing behind it. A header that promises frames is not a stream if none follow. The same goes for a lone ordinary frame after a tag: one frame alone is not enough evidence of audio. Both must still give an empty record, even as the reader becomes more willing to go on counting past headers.

The test should fix the duration floor and the first frame's rate for every joined row. It should also fix that the two new short inputs are rejected. What the test should not fix is how the reader gets there, whether it decodes every header or estimates per segment.